The test helper that runs modplay waits forever for the child to exit. If modplay hangs, for example while loading a file that is not a module, the whole test run stalls with no failure reported. Tests need a bounded wait, where a hung process is killed and shows up as a failing exit code instead of blocking the suite.

Today runModplay forks, the child execs modplay with its stdout and stderr redirected to files in the folder, and the parent calls a blocking waitpid with no options. A child that never finishes therefore blocks the test binary indefinitely. Plain waitpid has no timeout, and I want to avoid SIGALRM or signal handlers in a gtest process. So I will poll: call waitpid with WNOHANG, sleep about 5 ms between tries, and compare against a deadline from steady_clock. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so no zombie is left behind.

A killed child is not WIFEXITED, so the existing mapping already turns it into exitCode -1, which any test expecting 0 or 1 will flag. I will add a defaulted timeoutMs parameter of 60000 so existing callers compile unchanged. The not-a-module test should pass a tighter 10000, since a refusal ought to be quick. This needs chrono, thread and signal headers, so the includes still need checking. The output files are read and removed the same way in both paths, so a killed run still cleans up.